A backup's name can be taken after it is chosen but before the copy's last check that it is free. Today the copy then fails with "Destination file exists" instead of moving on to the next free name. The tests reach only the moment between that check and the commit, so this earlier moment goes untested. Both backups should be kept in either case.

The test helper TakeNameMeanwhile sets its hook only through SetBeforeTakingNameHook, so a test can take the name only between the check and the commit. In copyToFreeName the existence check fails at once with "Destination file exists". I want that check to ask nextDestination for another name when the caller has one, up to a bound. A plain copy with no next name should still refuse to replace what is there. For a test to reach the moment before that check, the writer needs its own hook point, ReachNameCheck, and a setter beside the taking hook.

In the helper I add a TakenAt argument that defaults to Commit, so existing callers keep their behaviour. The same take lambda goes to whichever hook the argument names, and the destructor clears that same hook, so I keep the choice in m_At. The backup test should loop over both moments and every taken-name case. For each it should pin down that both backups are kept under their own names, that what took the name is left untouched, and that nothing stray is left in the log folder.